When the volume sliders move, channel 99 gets the effect volume even when the Ogg plug-in carries it. That channel then plays music, so it should follow the music slider. Otherwise the music on it is too loud or too quiet compared with the rest of the music.

Right now VolumesMoved sets the music level on channels 198 and 199 with SetChannelVolume. Then it walks channels 0 through 197 with ApplyChannelVolume, giving channel 0 VoiceVolume and every other channel SeVolume. Channel 99 therefore always gets the effect level. But when the Ogg plug-in carries channel 99, that channel holds music, so the effect slider is the wrong volume for it. I keep the loop as it is and only override the level for c == 99 when OggCarries(c) is true, using BgmVolume instead. I gate it on OggCarries so that a plain effect on channel 99 still follows the effect slider.

I am not changing the music path itself, including the Mp3VoiceMode/MovieGraphActive guard around SetBgmVolume. I also update the header comment. Whoever else sets per-channel volumes, such as a load or start path, probably needs the same rule, and I still need to check that. A test should move the music slider while the Ogg plug-in carries channel 99 and check that the channel follows BgmVolume. It should also check that channel 99 follows SeVolume when the plug-in does not carry it.